The embedded engine has no SYS_CONTEXT, so scripts written for Oracle that ask who the session user is, which schema is current, or what the database is called fail against it. I want SYS_CONTEXT('USERENV', …) to answer these: session user, current schema, and the database name taken from the file's name. The namespace and parameter names should be case-insensitive and the optional length argument should be honoured. An application context that was never set should give null. An unknown USERENV parameter should raise Oracle's ORA-02003 error.

Right now the session registers its number and opens its dictionary, plan table and sequences, but nothing answers SYS_CONTEXT. I am giving EmbeddedSession a UserEnvironment member that holds the upper-cased user name, a database name derived from the location, the sid and a pointer to the session formats. It is filled in the constructor after registerSession and handed to the SQLite connection as the SYS_CONTEXT function. osUser and hostName currently sit as file-local helpers in the dictionary code. I am moving them to the session registry and declaring them in its header so the environment can probably use them for its OS_USER and HOST answers as well. Sharing them this way is better than keeping a second copy.

The tests have to pin down several things. SESSION_USER gives SCOTT. Lower-case 'userenv' and 'current_schema' with length 3 give SCO, which fixes both case folding and truncation. DB_NAME is the file's base name upper-cased, ANSWERS for the test database, so the directory and extension must be dropped. A namespace that holds no context, here MYCTX, returns null rather than an error. A bad USERENV parameter such as 'NOPE' gives exactly "ORA-02003: invalid USERENV parameter". I still need to check that databaseNameOf handles a location with no extension.